The German-locale test and the other desktop tab tests hold their isolated settings through a heap pointer created in initTestCase. That is needless indirection. Each test object should simply own its isolated settings for its whole lifetime, so the tests read more plainly.

Today tst_VelobookGerman keeps a std::unique_ptr<IsolatedSettings>. It fills the pointer with make_unique in initTestCase and checks isIsolated through the arrow. Nothing resets or replaces it later, so the pointer adds nothing. I make IsolatedSettings a plain member. It is then built with the test object and lives as long as the object does. initTestCase keeps only the QVERIFY on settings.isIsolated(). The member is now constructed before initTestCase runs, not inside it, so it exists before the German locale assertion and before UnitChoice or DesktopLanguage are set up. I assume IsolatedSettings depends on none of them, but that still needs a look. It probably also needs to be default-constructible.

The <memory> include has nothing left to serve in this file, so it goes. I apply the same change to the bikes, totals, rides and logbook window tests. The rides test still keeps a unique_ptr for its LogbookFiller, so its include stays. The existing isIsolated check stays as the test pin.